The mailbox list cuts folded header fields short. When a header such as Subject, From, To or Content-Type runs onto continuation lines, the list shows only the text on the first line. A long subject is truncated, and a Content-Type column reads "multipart/mixed;" without its boundary. A sender name split across lines, or encoded words folded onto lines of their own, come out partial or wrong. The columns, in the message list and in the command-line listing, should show each field whole: continuation lines joined, empty continuations ignored, and encoded words decoded properly across the folds.

Today each column value is probably looked up through the "Name=value" copy of the header list. That copy sees a header's first line and nothing else. Continuation lines are separate entries in TIdHeaderList, so they never reach the column. The existing test pins this down by expecting "first line" and "multipart/mixed;" for a folded Subject and Content-Type. That expectation now has to become "first line second line" and "multipart/mixed; boundary=\"b1\"".

I want a small helper that starts from the same first-line lookup and then appends the header's continuation entries up to the next real header. I prefer this to rewriting the name/value copy, because that copy serves other callers and depends on the separator the list uses. The rules are these. Each continuation's leading blanks and TABs collapse to a single blank. A continuation that is empty or only whitespace adds nothing. Trailing blanks stay. A ": " or "=" inside a continuation is plain text, not a new header. Joining happens before decoding, and that matters for encoded words: whitespace between two adjacent encoded words has to vanish, so "Привет," and " мир" folded onto separate lines rejoin as "Привет, мир". A blank between plain text and an encoded word must stay, as in "and more words".

In this test I extend the table. One case is a From with TAB and blank-only continuations, which should show "Ivan Petrov <ivan@example.com>". One is a Subject made of koi8-r B words on lines of their own, next to a To whose continuation holds "cc: b@example.com" as text. One is a Q-word case where "_" decodes as a blank and "=5F" as an underscore. The LIST message numbers shift to stay unique, so the last case moves to "+OK 8". The command-line list test needs the same folded expectations plus a mixed koi8-r/utf-8 case. The helper itself gets its own table, including a check that without continuations it matches the plain lookup for every separator.